When the comic page is closed by Enter, Escape or its OK button, the button and the bubble texts are only flagged dead. They stay on the comic and in the manager's entity list until some later sweep. They should be gone at once, with the comic no longer holding them and no such entities left, so that nothing stale can be reached.

Today the close path in the comic screen kills its button and each bubble text. Its test only checks IsDead() on what GetButton() and GetTexts() still return. That means the comic keeps pointers to entities that are on their way out, and the manager still lists them until it removes them. I want the close to drop those references right away: GetButton() should return nullptr, GetTexts() should be empty, and the manager's entities should include no TextEntity or ButtonExEntity. The rest of the comic still fades out with the screen, so it must not be dead yet and must report IsFadingOut().

The test should pin all three ways of closing. It should look at the comic's own accessors and also scan Manager().GetEntities() by dynamic type, so that a dangling entry cannot hide. I probably need to check that the comic's close code actually removes these entities from the manager and clears its members, not just marks them dead.